Choosing a paper the printer does not list, whether by a Windows paper code or by custom sides, silently leaves the job laid out for the printer's default paper while it is sent asking for another. I want a printer that takes custom sizes to accept any paper within its range and report the margins it keeps there. Papers outside that range should fail with a clear message saying which sizes the printer does take.

Today the header offers measurePrinter, which takes a printer name and options, and mediaForSize, which builds a server media name such as "iso_a4_210x297mm" or a custom one. Nothing tells a caller whether the printer can take a size that is not in its list. The print code sets the "media" option and moves on. When the printer cannot honour that media, measuring it probably gives the default paper, and that paper quietly differs from the one requested. The server names the custom range among a printer's media as "custom_min_…" and "custom_max_…" values, so I will expose that range through a small struct with min and max portrait sides and the left and top margins. A takes() check on it allows a little slack, since sizes are stored in hundredths of a millimetre. printerCustomRange returns false for an unknown printer or one with no custom range. For margins I take the widest value the printer names, so the printable area is never overstated.

The contract of measurePrinter changes as well. An unlisted paper within the range is measured at that size, and one outside it falls back to the default. The caller can then compare the measured media against what it asked for. mediaForSize must build custom names width first from the sides as given, because that comparison depends on matching names exactly. Tests should pin down several cases. A size at the range's edge within slack is accepted. A min-to-max range that is reversed or zero is rejected. An out-of-range paper gives the default media, and a custom media name keeps its order.